The UI tests pick their own polling timeouts at each call site: 10 seconds in most places, 5 seconds for the homing-failure checks, and 20 seconds for parts of the Z-calibration run. This scattering makes the limits inconsistent and hard to tune, for example on a slow CI machine. I want every polling wait in the suite to use one project-wide wait limit, adjustable in a single place, without changing what any test checks.

In this file, two tests wait on slow, real-world-like events with explicit 10000 ms limits. The About page test waits for the IP label to show "No Network" after `wifiStaStop()`, then for `getNetworkConnectedStatus()` after restart. The USB log-copy test waits for the mount signal, the "Copy complete!" message and the unplug. Other waits in the same tests, such as `!CmdProcess::instCmdProcess`, already use plain `QTRY_VERIFY`. The sibling tests have the same mix of 5000, 10000 and 20000 limits.

I want the plain `QTRY_COMPARE` and `QTRY_VERIFY` forms everywhere, backed by one common limit. Bumping each literal to a bigger number would keep the scattering. The catch is that in Qt 5 (the `QRegExp` use suggests Qt 5) the plain macros default to 5000 ms. Swapping them in alone would quietly shorten the 10 s and 20 s waits. So the shared test header probably has to redefine the default to a common budget. That budget must be at least as long as the slowest waits it replaces, `!calibration->workerRunning()` and the `G92 X0 Y0 Z` count, which currently have 20000. I still need to check where the test includes come from, so the redefinition is seen before any use. Calls that take a millisecond argument directly, `QTest::qWaitFor` and `waitForCommand`, bypass the macros and need a named constant with the same value.

The 5000 ms homing-failure waits become longer. That only delays a failure report, and a passing test is no slower. The check is that the whole suite still passes with no explicit timeouts left in the QTRY calls, and that a wait which never succeeds fails at the common limit.